In DeferredCanvas, three drawing calls (Rectangle, RoundRect and TextOut) each turn a pixel box into the operation's stored corners with the same four assignments. Because the copies sit apart, someone could later change how corners are derived in one place and not the others. Rectangles, rounded rectangles and text cells would then disagree about their extents. The wanted outcome is one shared definition of how a drawing's box becomes its stored corners, with no change in what gets drawn.

Today, Rectangle takes the box from pixelBox and writes op.x1 and op.y1 from its left and top. It writes op.x2 and op.y2 as left plus width and top plus height, which is an exclusive right and bottom edge. RoundRect does exactly the same with its unexpanded box, not with the reach-adjusted shape it passes to add. TextOut does it with the text cell, not with the ink rectangle. The arithmetic is identical in all three, so it belongs in one place. Using QRect::right() or bottom() instead is not an option, because those return the inclusive edge, one less than what the ops store.

I plan a static member, setCorners(Op&, const QRect&), declared next to add in the header with a comment naming the three kinds of box. It does not need any canvas state, so static fits. Each call site passes the same rectangle it uses now. That keeps RoundRect storing the inner box while its bounds and cover stay on the expanded shape, and keeps TextOut storing the cell while bounds follow the ink. The ordering around the calls does not change. Rectangle still calls keepOpaque afterwards. RoundRect still sets the corner sizes and drops the op when bounds are empty. TextOut still marks the op opaque and sets cover to the cell.

Nothing else has to change. This is a pure refactor, so the tests should confirm that behaviour is unchanged. For each of the three kinds, at a zoom other than one, a test should check that x2 − x1 and y2 − y1 equal the box's width and height. For RoundRect and TextOut, it should also check that the corners follow the box or cell rather than the op's bounds.